Every save asks the connection whether it is closed, and today that check waits on the connection's monitor. When another thread holds the monitor while it hands out a statement, saves stall for no reason. The closed check should answer at once without waiting.

Right now `isConnectionClosed` takes `Synchronized sync(monitor_)` only to read `closed_`. That monitor is also held while a statement is handed out from the pool, and a statement request can fall through to `connect()` when `connectionsPool_` is empty. So any save that only wants to know whether the connection is closed queues behind that work. Reading one boolean needs no exclusion with the pool. I will make `closed_` atomic, which means its declaration has to change too, and read it with `load()` without the lock. `setConnectionClosed` can keep whatever locking it needs for its other work. A lock-free reader may see the old value while a close is in progress. That is acceptable, because the check was only ever a snapshot.

While I am here, `getAvailableConnection` also takes the monitor itself. Every caller already holds it, so the inner lock is a redundant re-entry and I will drop it. Before I do, I still need to confirm that every call site really holds `monitor_`. Otherwise the pool and the `connect()` path would lose their protection, so I will document that callers must hold it. A test should hold the monitor on one thread and check that `isConnectionClosed` returns promptly on another. It should also check that after the connection is closed, `isConnectionClosed` reports true.